When the system file dialog fails because memory ran out, or cannot be created at all, the program still tries to show a failure message while memory is exhausted. That message may then not appear either. The memory held back for such moments should be released first, so the user actually sees the report.

Today RunSystemDialog handles a non-cancel failure like this: it reads CommDlgExtendedError, counts a dialog that was never shown as CDERR_DIALOGFAILURE, and shows the failure message with the error code. Nothing frees memory before that message box. Elsewhere the project now releases its reserves before any out-of-memory message, through ShowNoMemory, ShowFailureOrNoMemory, ShowOutOfMemory and OpenFailureMessage. The file dialog path is the one left out.

I'll call memoryreserve::GiveBack just before the message, and only for CDERR_DIALOGFAILURE, CDERR_MEMALLOCFAILURE and CDERR_MEMLOCKFAILURE. Those are the errors where the dialog either couldn't be made or lacked memory. Other errors, like a bad structure or a buffer that is too small, leave the reserves alone, since they don't point to memory pressure. I'll keep the existing error-code message rather than switching to the generic no-memory one, so the code stays visible. The header include is also needed.

A test should check that each of the three codes triggers GiveBack before ShowMessage and that other codes don't. It should also check that a plain cancel (error 0 with the dialog shown) does neither.